The trace-capture helper and the connection tests that use it don't follow the project's formatting style. Some short functions are written on a single line, and the long trace-message assertions are wrapped unevenly. Bring the formatting into line so that running the formatter produces no changes and future reviews show only real edits.

The helper file puts several one-statement bodies on the same line as their signatures: the anonymous-namespace Pid(), the TraceCapture destructor that deletes the SDKTracingEnabled registry value, and Contains(), which forwards to IndexOf. The rest of the file already opens braces on the signature line and puts statements on their own lines. That mix is probably what a formatter would flag, so I am expanding just those three bodies. Behaviour stays exactly the same: each body keeps its single statement unchanged.

The same pass covers the connection tests. There, long EXPECT_TRUE(trace.Contains(...)) assertions get the trace.Contains call moved to its own continuation line. One EXPECT_GE call that fits on a single line is joined back up. I am only re-wrapping lines and re-splitting adjacent string literals, never changing message text, so the traced strings the tests match stay byte-for-byte identical. There is no new behaviour to test. The existing tests should keep passing, and the formatter's check should come back clean.